Test waits are scattered hard-coded bounds of 20 or 30 seconds, and sometimes 5. On a slow or loaded machine, program start-up, bus readiness or eval output can take longer, and the tests then fail spuriously. The wait bound should be defined in one place so it is uniform and easy to raise.

In this Process helper, waitFor and wait both default to 20 seconds. Callers elsewhere pass their own literals. The single-instance test uses 30 for the start and the hand-over, evalResult uses a 5-second bound for the trailing newline, the AtSpi settles loop uses 30, and PrivateDesktop uses 20 for Xvfb, the bus and the window manager. None of these numbers is principled. They are guesses that each break independently under load. I'll introduce one shared patience value in a small header and include it here, so the defaults of waitFor and wait use it. Every explicit bound in the callers then becomes that same name, rather than a different multiple per call.

Keeping it a default argument leaves the existing call signatures intact. Callers that pass a seconds value still can, and the deadline arithmetic still takes a double.

The helper must still return false or none once the bound runs out, because tests rely on that to report a failure rather than hang. Other users of Process probably need a look to see whether they pass their own literals.